Some questions, such as converting files that will not fit, should answer No when the user just presses Enter. Tests that drive the main window logic through the recording message box cannot check which buttons each box offered. Without that check, nothing stops a risky question from quietly going back to defaulting to Yes.

RecordingMessageBox, the test double that installs itself as the message box service, records each box's text in m_texts and replies with m_answer. It ignores the MsgButtons argument. Now that the service has a Yes/No variant whose default is No, a test of the dialog logic needs to know which variant a given question used. I will name the parameter and append it to a vector kept in the same order as m_texts, so index i of each holds the text and the buttons of the same box.

The argument is recorded before m_whileShown runs, so a hook that looks at the recorder sees the current box already logged. A vector fits this better than a single "last buttons" field, because one flow can show several boxes. m_answer stays a single value for every box. Tests can then assert, for example, that the space-shortage question used YesNoDefaultNo.